The main window's class is still called TForm1, and its header is still ui/p8form.h. The chat and statistics windows have the same kind of unclear names. These names tell a reader nothing about the window. The wanted outcome is descriptive names for the main, chat and statistics windows and their headers, with the tests and tools still building and behaving exactly as before.

This file drives a shown Program to measure timing gaps during moves and resizing. It includes ui/p8form.h and holds a TForm1 reference from program.form1() in two places: inside watch and in main before calling NewClick. Program's accessors return TForm1, TfrmChat and TfrmStats. Renaming the classes and headers therefore breaks every place that names them, including this file. I am renaming the types and headers throughout and leaving the form1() accessor name alone. That keeps the change to type names and include paths, and renaming the accessor would spread the edit into every caller for little gain.

Here the edit is only the include and the two reference types. The members it uses, NewClick and the rest, keep their names. The forward declarations and the unique_ptr and raw-pointer members in Program's header have to follow the rename, as do the qobject_cast in the network tests and the stats and chat references in the settings tests. The build itself is the check. The existing tests, such as windows coming back where they were and the statistics window closing before a new game from the server, should still pass unchanged.